The correction and incertitude module windows have no way to take their input from the study. The user has to retype by hand the values of a loop that already exists in a room. Add a bottom-row button, "Reprendre la pièce sélectionnée", that fills the entry fields from the loop of the room selected in the rooms list.

Today the correction window's entry fields are read in only one direction. Saisie() gathers the manual values, the VZ step, the diameter and the wanted temperature into a ModCorrection::Saisie. Nothing writes a study loop back into them. The shared FrmModule base is getting a "Reprendre" button in its bottom row and a pure virtual Reprendre(DonneesBoucle). The button only emits repriseDemandee, so the study supplies the selected room's loop. Each window then has to say how that loop lands in its own fields.

For FrmCorrection, I build the new Saisie by passing the current Saisie() and the loop to modules::ReprendreCorrection. Fields the loop does not cover probably keep what the user typed. The mapping stays in the modules layer, where it can be tested without Qt. Here I write the result back with EcrireTextes for the manual values and ChoisirTexte for the two combo boxes, and I set the wanted temperature text directly. If a VZ step or diameter text is not in its combo's list, what ChoisirTexte does still needs a look. Tests should check that ReprendreCorrection keeps the untouched fields and copies the loop's data.